The empty-neighbour-list windows in the GUI, and the batch tool's --neighbours and --phon-neighbours errors, each tell the user which fields fill the list. They do it with hand-typed lists of field mnemonics. Those lists are copies of the field table, so they can drift from it when fields are added, renamed or dropped. The GUI and CLI already write the same lists differently: "N1-N5" in one and "N1, N2, N3, N4, N5" in the other. I want both messages to always name exactly the fields that fill each list, in table order. The current wording and formatting should stay as they are.

Today the ortho and phon neighbour windows get their hint from two constexpr strings, kOrthoNoFieldsText and kPhonNoFieldsText. Those go into the Texts struct as a const char*. The constructor then guards against null with a ternary before building the QLabel. The field names in the strings were typed by hand. The filling logic does not use them. It uses FamilyShown with the writer pointers FindOrthoNeighbours and AnalysePhonNeighbours. So the text and the behaviour come from different sources. The batch tool has a third copy of the same names.

The clean fix is to take the names from the field catalogue, the same place FamilyShown uses, keyed by the writer function. I am adding FamilyNames(writer, ranges) next to FindField. It collects the mnemonics whose Writer matches, in table order, and joins them with ", ". When ranges is set, it collapses runs like N1, N2…N5 into "N1-N5". That keeps the GUI's shorter form. The CLI passes false and keeps its spelled-out list. I also looked at a hand-maintained table of names per writer. It would just move the drift somewhere else.

The run detection needs care. FollowsInRange requires equal length, an identical prefix, a digit as the last character, and a last character exactly one higher. "N" followed by "N*" must not count, and neither must P followed by PN-anything. Because the length must match, a move from 9 to 10 breaks the run rather than collapsing wrongly. That is acceptable. An empty previous name never starts a run. A single name on its own gets no dash.

Since the text is now built at runtime, a const char* would point at a temporary. So Texts::NoFieldsText becomes a std::string and its header needs <string>. The two constructors call OrthoNoFieldsText() and PhonNoFieldsText() inside the Texts initialiser. The label is built with QString::fromStdString. The null check goes away, because an empty string already gives an empty label. The save-failure texts stay const char*. In the batch tool, the two error messages stream FamilyNames in place of the literal lists. While I'm there, OrthoNeighbourSearchWanted switches to ws.ListsDeletionOrAdditionNs(). I still need to check that this method exists on Workspace and means the same as the two flags ORed together.

The window test should stop checking only a prefix. It should compare both labels in full against the exact current strings: "(N, N*, N1-N5, P, …, NGAIN)" and "(PN, PN1-PN4, PP, …, PNF_SIG)". That pins the generated text to what users see now. It catches any change in field order or range collapsing. It also shows whether a field that joins the family appears in the label.